Tests that drive the engine against the provider simulator cannot learn where a particular room server of the scenario is listening, because only the central server's port is exposed. A test that needs to seed per-address state beforehand, such as a pinned certificate for a room server, has no way to name that address. The simulator should make each room server's address available by room name.

Today the Simulator constructor starts one room_server per scenario room and passes each port to the scenario via set_room_server_port. It then keeps the server objects only in room_servers, which has no name attached. Outside the class, central_port() is the only thing a caller can ask for. The certificate test needs the exact address string the engine compares against, so it can pre-store a pin for "rs1" before Initialise() and then check that the certificate event reports that same address. I'll keep a name-to-port map in Impl, filled right after each server starts. A map is simpler than searching the server list, which doesn't know names, or asking the scenario. I'll add room_server_address(name), which returns "127.0.0.1:" plus the port. An unknown name, or a server that never started because the constructor returned early, gives an empty string, and the test asserts on that.

The header needs the new declaration, and the test uses it together with SaveCertificatePin. What the test must pin down is that the returned address matches Certificate::address exactly, including the host form. If the engine formats the address differently, the pin will never be looked up, so that format still needs a look.